The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to: one-line loops with their bodies attached, long function signatures, long initializer lists and long arithmetic. Spacing and indentation also vary from file to file. This makes the code harder to read and review, and it means any later formatting pass would bury real edits in noise. I want the whole project brought to one uniform layout, as produced by the project's formatter. Compiled behavior must stay exactly as it is.

In this file, `emitPrimitive` turns the collected primitive into plain triangles. For `GL_TRIANGLES` and `GL_TRIANGLE_FAN` it does this with a single-line `for` whose `insert` call sits on the same line. For `GL_TRIANGLE_STRIP` it uses an `if`/`else` with both branches inline, swapping the first two vertices on odd steps to keep the winding. `trianglesArea` computes each triangle's doubled cross product, takes its absolute value and halves it, all in one long expression. None of this is wrong. The lines are simply too long and laid out differently from what the formatter produces. The same is true across other files: test bodies, headers, and `Value`'s declarations and trailing comments.

I won't hand-wrap each line. I'll run the formatter over the whole tree so the result is reproducible and stays stable when it is re-run. That means accepting its output even where it looks odd. The unnamed array parameter in `tessCombine` becomes `void* [4]`. In the dictionary lookup, `& mask` loses its spaces after the hash call. The `requires` clause on `Value`'s template constructor is pulled onto the constructor line. These are only spacing and layout; tokens and meaning do not change.

The one thing I must check is that no statement changes meaning when wrapped. The strip's `if`/`else` moves onto separate lines without braces. Each branch is still a single statement, and the loop's braces still enclose both. In `trianglesArea`, the first continuation line stays inside the `std::abs(...)` parentheses, and the `2` falls after them. The division by 2 still applies to the absolute value, not to the second product. The braced initializer lists keep their element order.

Nothing else needs editing by hand. Tests should not need to change: the tessellation and area tests, the dictionary lookup, the image and bundle tests should all give the same results. What is worth pinning down is that a fresh formatter run leaves the tree untouched, so the layout cannot drift again.